The fuzz targets that open map files each build their own scratch setup. The symbol paste target keeps its own folder, unit reset, configuration and base-map builder, plus its own reload-and-compare block and its own check for leftover working copies. The map file target writes its input to a pid-named file under TMPDIR and has its own read-everything pass. These copies already differ in how they fail and clean up. I want the targets to share one way of setting up a scratch map, reloading a working file and checking that nothing was left open, while each keeps its current checks.

Today the symbol paste target has an Env holding a scratch folder and two paths: base.zmd and reloaded.zmd. On first use, Setup starts an offscreen QGuiApplication, makes a folder named "paste", calls ResetOpenUnit and ResetIndexState, loads DefaultConfig with AutoSave off, and builds the base map through the editor. That means CreateEmptyMap, two AddNewSymbol calls with a zeroed 352-byte point record normalized by NormalizeSymbol for numbers 100 and 200, then WriteSymbolIndex, WriteSetup and ReplaceFileWithCopy. For each input it opens the base and pastes twice. It then copies the working file out and loads it into a fresh TZmd to compare SymbolCount. After that it puts z back as current with MapOpen set, closes it, fails if any document is still open or a temp*.~md file sits in StateFolder, and removes the copy.

None of this is specific to pasting, and the map file target repeats much of it in a different form. It writes under TMPDIR with a getpid name, calls ResetIndexState through a static bool, opens and loads by hand, has its own ReadEverything, and handles a failed reload with std::abort instead of a named failure. Each copy can drift from the others, and a fix in one does not reach the rest.

I'll move the shared parts into the fuzz scratch header. That covers one setup call that takes the target name and a base map and returns the scratch paths, one reload of the working file that takes a callback for the target's own comparison, and one check that everything is closed. I'll also move the read-everything pass there. The QGuiApplication stays in this target because the paste path needs a clipboard, so Scratch only starts the app and hands off to the shared setup. Fail names the target through a single constant.

I'll build the base map with test::TestMapWriter instead of keeping MakeBaseMap. Driving CreateEmptyMap, AddNewSymbol, WriteSetup and the rest just to get a fixture means the paste target depends on those paths, and it needs a current map and an abort handler during setup. Writing the bytes directly avoids both. The fixture should still match what the old code made. Clearing colors matches a map as File > New starts it, and TestSymbol::Raw(number, 1, 352) keeps object type 1 and 352 bytes for numbers 100 and 200 with the icon filled with zeros. I still need to check whether NormalizeSymbol set anything beyond zeros that the raw record now lacks, and what the writer's constructor argument of 8 sets.

Some edge cases need care. The reload helper has to leave z current again with MapOpen true before CloseDocument, as the old block did. It also has to clear the current map after its own load, and a Fail inside the callback is noreturn, which is fine. Either the reload helper or the close check now has to remove the copied file, or copies will pile up across runs. The map file target needs its map to outlive a failed load so the catch can still look at WorkFile.IsOpen, so I'll add a test::OpenAsCurrentMap overload that opens into a TZmd the caller owns, and have the existing overload call it. The map file target also moves into a scratch folder of its own with a shared input writer. Other fuzz targets may want the same treatment, and I'll look at them.

To verify, I'll run the paste target over its corpus. The base must open through OpenMapByName with two symbols, the reloaded working file must report the same SymbolCount as the pasted map, and no document or temp*.~md file may remain afterwards. For the map file target, inputs that loaded before must still reload after the edits, and inputs that failed before must still end in the silent abort.